The receiver benchmark and the receiver fuzz target each open with the same long ritual before they can feed it sealed audio. Each builds a `Recepteur` with code "0042" and deterministic randomness, drives an `AppairageInitiateur` through the passkey exchange, and pulls the resulting `Liaison` out. The two copies already differ in small ways, such as the initiator's name and whether failure aborts. I want one shared way to get a paired receiver and its emitter link, so both programs stay in step and the fuzz helpers stop carrying one-off code.

Today `BM_RecepteurUneSeconde` and the receiver fuzz entry point both declare a local `PointReseau source` and construct the `Recepteur` with `GuichetAppairage::Reglages` built from `CodeAppairage::depuisSaisie("0042")` and `HasardDeterministe(1)`. Each then loops, passing `MessagePasskey` bytes between an initiator seeded with 2 and `recepteur.recevoir` at instant 1 until no message remains. Only then do they take `Reussi::liaison`. The benchmark calls `std::get` and lets a failed pairing throw. The fuzzer uses `get_if` and its local `exiger` to abort.

I plan to move this into a small header under bench. It will offer `reglagesAppaires()` for the receiver settings, `appairer(recepteur)` returning the emitter's `Liaison`, and a shared `sourceAppairee` that both callers pass to every later `recevoir`. That source has to be the same endpoint used during pairing, because the receiver probably binds the link to that peer. A helper owning the Recepteur itself was tempting, but the benchmark and the fuzzer size `LectureTiree` differently, so callers keep building the Recepteur and the helper only supplies settings and pairing. `appairer` must fail loudly if pairing does not reach `Reussi`, because a fuzzer running unpaired would quietly test nothing.

Along the way I'll rename the fuzz tools header `outils_appairage.hpp` to `outils_fuzz.hpp`, which already carries `exiger`, and the receiver target can include it instead of its own abort helper. `codeDe` can build its four digits with `std::to_string` rather than `snprintf`. The one-use helpers in the initiator and responder targets, `verifierReussite` and `estFinal`, fold inline. The build files probably need the new include path for both targets. Success means the benchmark still runs its 150 datagrams and the fuzz invariants hold as before.